The list box control keeps a decoded event next to every line, so a general-purpose string list knows about the sequence-file format. Move that record to the window that builds the track listing. Tooltips, the piano roll and the tests should still reach each line's offset and bytes.

Right now TListBoxModel::data answers Qt::ToolTipRole through its own ToolTip(row). That function reads FList.Items()->Event(row), formats the offset text with seqfile::OffsetText and, when event.Length > 0, adds two spaces and seqfile::BytesText. It works only because TStrings keeps a parallel FEvents vector that ListTrackEvents fills through SetLastEvent. As a result the list control has to depend on format/Event.h and the model has to depend on format/EventLines.h. Once the events live in the form's ListedEvents, the model cannot format tooltips itself without reaching back into the window.

I don't want the model to include the window, so it will take a callback that the window supplies. If no callback is set, data returns QVariant(), the same as for any other role. That makes a list without a tooltip source, such as any list that isn't a track listing, show no tooltip at all instead of an empty event.

The window probably has to install a tooltip that keeps the old format, with the bytes added only for events longer than zero. The PianoRollWindow and the tests now read ListedEvent. A test should check that the tooltip text is unchanged, and that ListedEvents is cleared and then refilled in step with the items on every relisting. ListTrack now clears ListedEvents before it lists, and an out-of-range track leaves both the items and ListedEvents empty.